Saving a game writes only the slot's head (chapter, caption, time of saving) and its thumbnail; the rest of the record is left as zeros. A saved slot therefore cannot bring the game back. Saves should hold the full game state, and loading a slot should restore it.

Today SAVE_WriteSlot checks the slot range and builds a zeroed record of SAVE_RECORD_SIZE bytes. It sets the valid word, copies in the chapter and caption held by SAVE_SetInfo, and stamps the local time. Everything else stays zero, so nothing past the head can be loaded. I could keep extending this writer field by field. That would copy a layout the in-memory save already knows, though. So the writer calls SAVE_MakeMemSave(0) and writes SAVE_MEM[0] as it stands. This probably makes the local chapter and caption buffers, PutField, Put16 and the time code unneeded in this file. I still need to confirm that the memory save fills the head and the time. The slot range check, the atomic replace and the thumbnail handling stay as they are, and the header comment has to describe the new source of the record.

Loading is the other half. SNR_Update is empty now. It will act when BAR_LINK.restart is set: it clears the flag, takes load_slot, resets load_slot to -1, and calls SAVE_ReadSlot. The test helper SaveRecord needs voice and snapshot parameters so tests can build full records. Tests should pin down that the written file matches memory record 0 byte for byte. They should also check that a write followed by a read brings the state back, and that a failed record still restores the old thumbnail.